Detecting whether a block of text mentions the RDF syntax namespace only works when the text is plain single-byte. XMP packets can be stored as UTF-16, in either byte order, and those get missed. Detection should recognise the namespace in all three encodings, so such packets are still identified as XMP.

I need a check that says whether some raw text names the RDF syntax namespace, the marker that the text is XMP. A plain substring search on the namespace URI handles UTF-8 or ASCII. XMP can also be written as UTF-16LE or UTF-16BE, though, and there every ASCII character carries a zero byte after it or before it. A byte search for the plain URI then never matches. So I build two extra needles from the constant, one with a NUL after each character (little-endian) and one with a NUL before each (big-endian). Then I search for any of the three. This avoids transcoding the whole buffer and needs no BOM detection, which matters because a fragment may have no BOM at all. The helper sits outside the anonymous namespace so callers elsewhere can use it. Its declaration probably has to go in the matching header.

On edge cases: the big-endian needle starts with a NUL, and the little-endian one ends with one, so a match still needs every character in place. UTF-32 is not handled. Tests should cover the namespace in UTF-8, in UTF-16LE and in UTF-16BE, each found. They should also check that text without it returns false, and that a truncated URI does not match.